Loading a texture today reaches straight into GLU to build the mipmaps, and it converts the decoded picture into the exact byte layout that call expects. That works on a desktop, but it ties texture loading to a library and to pixel formats a browser build cannot count on. The game is meant to run in a web browser as well as on the desktop. Texture loading should keep decoding pictures the same way but leave their conversion and upload to the platform. Each build can then hand pictures to OpenGL in whatever way it supports, with TGA colours still coming out right.

Right now `Texture::LoadFromFile` decodes the file with `DecodeImage`. It then builds a packed 24-bit `SDL_PixelFormat` through `Packed24BitFormat`, with blue first for a TGA and red first otherwise, and converts the surface with `SDL_ConvertSurface`, calling `Fatal` if that fails. Last it calls `gluBuild2DMipmaps`, passing `GL_BGR_EXT` or `GL_RGB` to match. The conversion format and the GLU format enum only make sense together, so I can't swap out just the GLU call. A browser's GL may lack both GLU and BGR input, and its build will probably want a different conversion. So I move the whole convert-and-upload step, with `Packed24BitFormat` and the note about SDL's 4-byte row padding, behind one platform call that takes the decoded surface and a TGA flag. Decoding stays in the texture code, since it is the same everywhere. This matches how the camera's perspective and look-at and the pointer capture are moving behind the same platform boundary.

Ownership needs care. The texture still frees `image` after the upload, and the converted copy is now freed inside the platform call. I also compute `IsTgaFileName` inline instead of keeping a local. The desktop version prints the same conversion error and exits with status 1 rather than going through `Fatal`, which keeps the platform file free of the support headers. I still need to check whether `Fatal` did anything beyond that, such as flushing or running exit hooks, that the new path would lose. The `<GL/glu.h>` include can then leave this file.

A test should pin down that a TGA and a non-TGA picture both upload with red and blue in the right places. It should also check that odd widths, whose rows get padded, still come out unskewed, and that a failed conversion still reports the same message and stops the process.